On the connection page, screen-reader users cannot tell what the bandwidth-on-demand threshold fields are. The Add and Drop rows each hold a rate field and a time field with spin buttons, and these are announced with no name, no unit and no allowed range. Keyboard users also tab through the protocol radio buttons in an order that does not match how the two columns are read. Each threshold field should announce its row, its unit and its limits, and the protocol choices should be reached down the first column and then the second.

The protocol radios go into the grid `pg` at each entry's row and column. Focus order follows creation order, so it probably runs across the grid rather than down it. Someone reading the page sees the first column, then the second. I will walk the grid column by column, collecting the widget at each position with `itemAtPosition` and skipping empty cells. Then I pass that list to the tab-order helper from `ui/accessible.h`. Computing the order from the layout is better than re-sorting the protocol table or rewriting the loop that creates the radios, because the table stays the single source of where each radio sits.

For the thresholds, the row caption ("Add channel" / "Drop channel") and the unit labels are created inline and never kept, so nothing can refer to them later. I will hold on to `row_label` and `unit`. The rate edit in the first half sits right after the caption, so it is named after the caption and gets the caption as its label buddy. The time edit in the second half is named from the caption plus its own unit. It gets no buddy, because the row caption already belongs to the rate field. Both edits are described by their unit text and by the limits string from `res::FormatLimits(limits.lo, limits.hi)`. I reuse the same `limits` that already feeds the spin range, so the spoken range cannot drift from the enforced one. Each spin then takes its name from its buddy edit through `NameAfterBuddy`, so it must run after the edit has been named.

The same treatment belongs in the X.25 dialog, the about icon, the sheet's menu button, and the storage-confirm dialog's focus order. I handle those alongside this page, and the first three need the `ui/accessible.h` include.

A test should check several things. The tab chain over the protocol radios should go down column 0 and then column 1. The accessible name of each threshold edit should contain its row caption, and the second-half edit should also carry its unit. The description should include the formatted limits. Each spin's accessible name should match its edit's.